The shell-environment tests and the end-to-end session test hard-code the version string "0.6.1" when they check TERM_PROGRAM_VERSION and the version word in the capabilities reply. Every release bump therefore breaks these tests, or leaves them quietly asserting a stale number, even when nothing about the behaviour has changed. The tests should expect whatever version the program itself reports, so that bumping the version needs no test edits. The tests must still check that the correct value is reported.

Right now the shell-environment test builds its expectations from a kSessionEntries table and a few inline cases. All of them spell TERM_PROGRAM_VERSION as the literal "0.6.1". The e2e session test compares the second capabilities word against the same literal. The product code presumably reads its version from somewhere central, probably src/common/version.hpp, which exposes kVersion. So the tests duplicate a value that has one real source, and that is the whole problem.

The right fix is to include that header in both test files and compare against kVersion instead of the literal. In the env tests the pairs are std::string, so I wrap it as std::string(kVersion). That covers kVersion being a string_view or a char array, and it works inside the const kSessionEntries initializer. In the e2e test EXPECT_EQ against words[1] can take kVersion directly. I could instead make the tests parse the version out of a build file, but that adds machinery for no benefit. Using the same constant the product uses is simplest, though the tests then no longer catch a wrong constant, only wrong plumbing. That trade-off is acceptable. I still need to grep for any other "0.6.1" literals in tests or fixtures. The tests should pin down that the environment and the capabilities both carry exactly the program's own version.